Today, if anything inside the zavik program throws an exception that nothing catches, the process aborts with a terminate message and possibly a core dump. That is ugly and gives a caller no clear status. Any such failure should instead end with a single line, prefixed by the program name, on standard error and a nonzero exit status.

Right now main works out programName from argv[0], falling back to "zavik", and then does everything else inline: it parses the command line, builds the host and machine, runs, and resets them before returning a status. Options errors already print one line plus the usage text. But any exception that escapes, whether from the filesystem, allocation, or the host or machine code, goes past main and calls std::terminate, which aborts. I want one place that turns those into a message. Scattering try blocks around each call would miss cases.

I'm moving the body into a runProgram function in an anonymous namespace and having main wrap it in try. programName is computed before the try so the handler can use it. That computation could still throw in theory, but it is small. I catch std::exception and print e.what(). A catch (...) gives a generic line for anything else. Both return 2. I still need to check that 2 doesn't clash with statuses runProgram returns itself. Stack unwinding should still run the host and machine destructors, so the window should close. A test should throw from inside the run and check for exactly one prefixed line on standard error and exit status 2, with no abort.